The test names in this suite don't follow one style. Test cases are written in CamelCase, such as OpenSignupOpensTheSignUpPage, and they read as long run-together words. The same style appears in the other test files. The project wants test case names to read as plain sentences in lower snake_case, for example open_signup_opens_the_sign_up_page, while fixture and suite names stay CamelCase. This makes failure output and test listings easier to scan and keeps one convention across the codebase. No test's behaviour, checks or expected values should change. Only the names change.

Each test in this file is written as TEST or TEST_F with a CamelCase suite and a CamelCase test name. For example, MakerPages has AreHttpsPagesOfTheMakersSite, and HelperCommands has names like HelperStateReadsTheRoamingHelperHome and HelperOpenPassesEachFailureOn. These names are really sentences describing the behaviour: which view a command refuses, where the helper home is read from, what happens when the browser fails. Squeezed into one CamelCase word, they are hard to read in gtest output, where they appear as Suite.TestName.

I want the test name to read as the sentence it already is, in lower snake_case. The suite and fixture identifiers, MakerPages and HelperCommands, are C++ classes or class-like groupings, so they keep CamelCase. The HelperCommands fixture body stays as it is: the launcher member, the install helper and the answer calls. The rename touches only the second argument of each macro. All expectations stay the same. That includes the "error: not allowed from this view" string, the signup and download URLs, the helper_state JSON replies, and the "error: config dir unavailable" and "could not open the download page: no browser" messages.

I could leave the names alone and use CamelCase only for new tests. That would leave two styles in one file, which is the inconsistency I want gone. So I'm converting every test in this file and in the sibling test files: the window end-to-end tests, the helper status and helper home tests, and the session command tests. The convention should hold everywhere, not just here. In one of those files, the NavigationVerdict value is written as OpenExternally, which fits CamelCase for type-level identifiers and snake_case for test sentences. I'll check that the enum declaration uses that spelling, otherwise that file won't compile.

gtest's documentation advises against underscores in suite and test names. This is because the generated class name joins them as Suite_Name_Test, and two different pairs could in principle produce the same identifier. Here the suite names have no underscores, so a generated class like HelperCommands_helper_open_passes_each_failure_on_Test can't collide with another pair unless someone later adds a suite whose name contains an underscore. I accept that limit as long as suites stay CamelCase. Within a suite, the new names must also stay unique. They do, because each is a direct transliteration of a distinct original.

Anything that selects tests by name may still use the old spellings. That includes gtest_filter patterns in build scripts, CI configuration, test sharding lists, or notes that mention a failing test by name. I still need to search the project for the old identifiers, such as OpenSignupOpensTheSignUpPage or the WindowE2e names, so that a filter doesn't silently match nothing and skip tests. A filter that matches only a suite name, like HelperCommands.*, keeps working.

No new behaviour needs pinning down. What matters is that the set of tests is unchanged: the same number under each suite, each with an identical body, all still passing. Listing the tests before and after, and comparing the counts per suite, confirms that nothing was dropped or duplicated. A normal run confirms that the renamed tests and the renamed enum value still compile and pass.